The end-to-end drop tests never check undo on the real desktop. A user who moves files onto the wrong slot should be able to press Ctrl+Z on the board, confirm the question, and get the files back where they were, byte for byte and with their times. The history window should then list the drop and, newer than it, the undo of that drop. This needs an end-to-end test run against the real program. That test needs a way to launch the program with extra environment, such as logging rules, so the history window's contents can be read from its output.

The end-to-end fixture builds a fresh Sandbox per test. It writes the scheme settings into sys.ini and launches the program. There is no way for a test to pass environment variables to that launch, so the program runs with whatever logging it has by default. For undo I want to assert on the history window's contents. Reading a Qt list from outside through xdotool is impractical. Letting the program log what the window lists under a logging category is the practical route, and that means turning on QT_LOGGING_RULES for quillbeck.drop.info for this one launch.

I keep a QMap of variables in the test class, meant for the next launch. The setup code copies each entry onto the sandbox with setVariable right after the sandbox is created and checked valid, before the ini is written and the program started. cleanup clears the map, so one test's logging does not leak into the next. A per-test map is simpler than a global setting or a new parameter to run(), whose signature other tests already use. Keeping run()'s signature also leaves every existing caller alone.

The test itself sets up a temporary directory with a target folder whose name has a space and Chinese characters, plus a source folder holding a small UTF-8-named text file and a 300000-byte binary with a space in its name. It snapshots the source first. It uses FileMove with FileReplace onto Edit5, and the condition is that the wrong folder equals the snapshot and the source is empty. After the move it sends ctrl+z to the window and answers the box titled with the app title plus " - 撤销". It then waits up to 15000 ms for the source to match the snapshot again and the wrong folder to be empty. Because the snapshot compare covers contents and times, this pins "byte for byte and with their times". On failure it prints the diff and the program's output.

Next it opens the history window from Edit5's context menu with a right click, then Up and Return, and waits for a window titled 历史记录. The log line it expects says the window lists 2 drops, newest first: an undo of some id, then a move of 2 items with an id. The check that matters is that the undo's target id equals the move's own id. That ties the undo to that drop, not merely to some drop.

Edge cases: the log line may appear slightly after the window maps, so I poll it for up to 5000 ms before matching. The menu entry position being last (reached by Up) is an assumption about the context menu's layout that probably needs a look. The undo prompt, the journal, and the logging of the list belong to other parts of the program, and those still need to exist for this to pass.